The recording receiver that the ExternalUI tests use is private to one test source. It has one slot per hub signal, notes each call's arguments and whether it ran off the GUI thread, and comes with a helper that wires every hub signal to it. Other tests now need to watch what the hub emits, such as the area-of-interest reader, which can now reject files that hold too many points. They cannot reuse the receiver without copying it. It should be shared so every test can use it, while the existing ExternalUI tests keep behaving exactly as they do now.

Today the test source defines everything inside an anonymous namespace. Recorder is a QObject with Q_OBJECT and one public slot per hub signal, using the same names and spellings (addPolygin, changePolyginColorToPink and the rest). Each slot writes one record through note(). note() counts calls that are not on the GUI thread and closes the previous record. flush() closes the last one. connect_all walks the hub's meta-object, skips cloned signals, finds the receiver slot with the same signature and connects them. getPolylinePath is the one signal connected with BlockingQueuedConnection, so it can return drawn_polygon across threads. Because Recorder is declared in the .cpp, the file ends with an include of its own .moc output.

This is a problem because other tests now want the same receiver. The text polygon reader now takes a maxPoints limit and, with maxPoints above 0, throws "read Regoin fault, the file is something wrong.\n<path>" once more than maxPoints points have been read. Code that calls it through the hub will probably want a test that watches what reaches the UI. Copying a hundred lines of slots into a second test means two copies that must follow every hub signature change. That is worse than moving the shared code once.

So I move Recorder and connect_all into a header under tests/, in a named namespace testsupport, and pull them back into this file with using-declarations. The test bodies then keep referring to Recorder and connect_all unchanged. I pick a named namespace rather than keeping an anonymous one in the header: an anonymous namespace in a header gives every translation unit its own class. With Q_OBJECT that means separate moc output for each copy, which does not fit a single generated file for the header. Since the header will be included from more than one test source, connect_all has to be inline there, or it will be defined twice when linked. Its ASSERT_* calls are fine there because it returns void.

Once Q_OBJECT leaves this .cpp, the trailing include of external_ui_test.moc must go. Moc would produce nothing useful for the file, and the include is likely to break the build. In its place the header needs moc'ing. Whether the build's automoc picks up headers under tests/ automatically, or the header has to be listed among the test target's sources, still needs a look at the build files. The header also needs everything the removed code relied on: QObject, QThread, QCoreApplication, QColor, QMetaMethod, sstream, gtest, and the declarations of ExternalUI, burst_geo and matrix<real4>. I would rather it include these itself than depend on include order in each test.

Edge cases mostly carry over unchanged. The off_gui_thread counter and the blocking connection for getPolylinePath still depend on the receiver living on the GUI thread, and moving the code does not change that. Both overloads of addPolygin, changePolyginColor and setButtonEnable must keep their exact parameter types. connect_all matches on normalized signatures, and the vector and string aliases inside the class are what make those signatures line up with the hub's. Those aliases have to move with the class.

To check the move, the existing ExternalUI tests, from MetaTypesAreRegisteredUnderTheirNames through GetPolylinePathWithNothingDrawnReturnsEmpty, should pass without edits. They are the proof that the shared receiver still connects every signal and records the same strings. A second test source that includes the header and links alongside this one would confirm there are no duplicate symbols and that moc runs on the header. The reader's new limit deserves its own tests. A file with exactly maxPoints pairs is accepted, one more pair throws the message above, and a maxPoints of 0, the default, keeps the current unlimited behaviour.